Unit prices are kept to four decimal places, but there is no proper way to parse a typed price or to show one. Users type prices with a comma or a point as the decimal separator. The input should only be accepted when it is a plain signed decimal number. Prices should then display with at least two decimals and up to four, so that values like 0.1250 show as 0.125 and 3.5 shows as 3.50.

Right now the file has commaToPoint and formatAmount. formatAmount rounds decimal amounts with a small slack so that 0.575 rounds the way it is written. There is no strict parser for typed numbers, though, and nothing formats at unit-price precision. QString::toDouble alone is too permissive for this: it accepts exponents and other forms a user would not mean. So I want a strict check that allows an optional leading sign, digits, and at most one point after commas have been mapped to points, and that requires at least one digit. Only after that check do I call toDouble. Inputs like "-", ".", "1.2.3" or "1e3" give nullopt, while "+,5" parses as 0.5.

For formatting I scale by 10000 and apply the same 1e-6 slack as formatAmount, so a value like 1.00005 rounds up as written. I normalise negative zero so it never shows as "-0.00". Then I drop trailing zeros but keep at least two decimals. Callers that currently parse or display prices still need a look so they can switch over. Tests should cover comma input, rejected forms, exact 4-decimal half-way rounding, negative tiny values, and the trimming of trailing zeros.